The template list model stores whatever folder string it is given. A folder with a trailing slash, or a file path with "./" segments, doesn't match the rows, so lookups by path return -1. Paths should be normalized so any equivalent spelling of the same file finds its row.

Right now setFolder copies the folder string into folder_ as given. listFolder then builds rows from it, and rowOfPath looks the string up in the rowOfPath_ hash exactly. A caller passing "dir/" ends up with folder() returning "dir/". Lookups then miss whenever the caller spells a path differently from how the rows were built, for example "dir/./second.txt". I want to run QDir::cleanPath on the folder once in setFolder, so the rows and filePath hold clean paths. An empty folder must stay empty. In rowOfPath I try the exact lookup first and clean the path only on a miss. That keeps the common case cheap and skips cleaning an empty path. Cleaning every key on insert would also work, but it isn't needed once the folder itself is clean. The header comment on rowOfPath needs to say this.

The test should set the folder with a trailing slash. It should check that folder() returns the clean form and that filePath(0) joins without a doubled slash. It should also check that rowOfPath finds the second row through a "./" spelling.